Two hostile PNG/BMP tests each drive LodePNG's encoder by hand: they fill in an encoder state, add palette entries to two colour modes, encode, copy the buffer, free it and check the error code. The steps are repeated and easy to get slightly wrong. The cut-short test only records an encode failure with EXPECT_EQ and then carries on with whatever came back. I want one shared way in the test support code to say "write these pixels as exactly this PNG layout", so the tests are short and any encode failure stops the test. The PNGs the tests produce must stay exactly the same.

Right now PngsDecodeAsLodePngDecodedThem builds a LodePNGState inline. It turns off auto_convert, sets the interlace method, and gives the colour type and bit depth to both info_png.color and info_raw. For palette layouts it calls lodepng_palette_add twice per entry, once for each mode. It then encodes, makes Bytes from the malloc'd buffer, frees the buffer and asserts that the error code is zero. PicturesCutShortAreShownAsFarAsTheyGoAndNamed repeats almost the same steps inside a lambda. It also sets zlibsettings.btype to 0 so the deflate stream uses stored blocks and a cut lands between known rows. Because that check is an EXPECT_EQ inside a lambda, a failure does not stop the test, and the bytes it goes on to slice may be empty.

I'll move this into the shared test header, next to png_in_chunks. It gets a small struct describing the output layout: type, bit depth, interlaced flag, palette and a stored flag. A function takes the pixels, the dimensions, that layout, and the input colour type and depth, which default to 8-bit RGBA. Palette colours go in as 0xAARRGGBB words, so the palette is one vector instead of two lists of add calls. The function adds each entry to every mode whose colortype is LCT_PALETTE. That matches what the tests did before, because they only added entries when both modes were palette. It also leaves room for encoding RGBA input into a palette layout later. On failure it throws a runtime_error carrying lodepng_error_text. A gtest assertion would not work here: ASSERT_* cannot be used in a function that returns a value, and a thrown exception still fails the test at the call site. It also fixes the lambda's carry-on behaviour.

Edge cases. The palette alpha was uint8_t(i * 5), and i * 5 % 256 packed into the top byte gives the same value. The red and blue terms also keep the same truncation as before. Interlace was an unsigned 0 or 1, and now the test converts it with interlace == 1; the helper assigns the bool straight to interlace_method. Packed sub-byte input still reaches LodePNG untouched, because the input depth is passed through. When encoding fails, the encoded pointer may be null and the size zero, and building Bytes from the null pair is harmless before the throw. Freeing happens before the throw, so nothing leaks.

Other changes. The header needs cstdlib for std::free and algorithm for std::min, which png_in_chunks already uses. The functional include looks unused and can probably go, though the rest of the header still needs a look. While I'm there, png_in_chunks can take its signature and IHDR from png_from instead of assembling them again, keeping the first 8 + 12 + 13 bytes. Any other tests that call the encoder directly could probably move to this helper too, but that still needs a look.

For tests, the existing ones are the check. The decode comparison across every layout, bit depth and interlace setting must still pass. The cut-short test's offsets (data_at, and row as 1 + 64 * 3) must still line up, which only holds if the stored-block setting really reaches the encoder. That pins down that the helper writes byte-for-byte what the inline code wrote.